The vertex-separator FM refinement assumes every separator vertex is listed in the separation's frontier. When a caller hands it a separation whose frontier omits a separator vertex, the move loop still picks that vertex up as a neighbour of moved vertices even though it has no entry, and the results are unreliable. I want FM to tolerate such a vertex: leave it alone, keep it in the separator, keep it out of the frontier written back, and still refine the rest of the separation normally.

Today vgraphSeparateFm fills context.vertexPart by copying graph->parts straight from core.base, and marks every vertexSlot as -1 until an entry is made. The comment on FmContext states the invariant I lean on: a vertex without an entry keeps its part of the separation graph, 0 or 1, because every separator vertex gets an entry from the start. A part-2 vertex missing from the frontier breaks that. It has slot -1 but tentative part 2. In the move loop, a neighbour is listed whenever vertexPart[neighbour] != toPart, so this vertex gets listed and then handled by code that probably expects either an entry or a part of 0 or 1. Neither holds.

Rather than build an entry for it, which would mean scanning the whole graph for part-2 vertices the frontier forgot and changing what gets written back, I give such vertices a distinct tentative part, FM_STRAY = 3, set while initialising vertexPart. The memcpy becomes a loop that maps part 2 to FM_STRAY and keeps 0 and 1 as they are. Separator vertices that are in the frontier get their entry afterwards, and entry creation probably sets their part to 2 as before. When listing neighbours, I skip anything whose part is FM_STRAY as well as anything already in toPart. The stray vertex is then never pulled into the separator. Its load is meant to count as lying outside the separator, and the updated FmContext comment says so. I still need to confirm that the load and balance code treats part 3 consistently, and that the write-back never touches vertices without entries.

The test should take a 10 x 6 grid cut at column 5, out of balance, and remove the top separator vertex 5 from the frontier. It should check that FM succeeds and makes moves, that parts[5] is still 2, and that vertex 5 is absent from the frontier written back.